The main window's toolbar is slow to repaint under the Fusion style. Fusion fills a horizontal toolbar with a gradient that it works out pixel by pixel, and a window-wide bar costs a millisecond or two on every repaint. The toolbar is repainted often, so this adds up to noticeable work.

The toolbar should paint cheaply. It must still look exactly as the wrapped style would draw it, for light and dark palettes, top and bottom docks, every line position, and odd sizes. That includes scaled screens and very thin or narrow bars.

Today LazyIconStyle is a QProxyStyle whose only override is standardIcon. Every CE_ToolBar goes straight to the base style, which rebuilds the gradient across the full width of the bar each time. For Fusion, each column of a horizontal toolbar is the same: the gradient runs down the bar and the lines run across it. So a narrow strip holds all the information. I can draw one strip per distinct look, keep it, and tile it across the bar with drawTiledPixmap.

I only trust this for Fusion. Other styles may draw end caps or edges that a tile would repeat. So the constructor decides once, by comparing baseStyle()->name() to "fusion" without regard to case, whether bars repeat across.

Several cases fall back to the plain base drawing:
- any element other than CE_ToolBar, or an option that is not a toolbar option;
- a missing painter or device;
- a device pixel ratio other than 1, because on a scaled screen the base style's lines reach past the bar's edges;
- bars that are not horizontal;
- bars no wider than the strip width;
- bars shorter than 4 pixels.

Drawing a small cache through a proxy is simpler than re-implementing Fusion's gradient, and the result matches by construction.

The cache key has to cover everything the base style reads:
- rect height;
- the palette's cacheKey;
- state;
- toolBarArea;
- positionOfLine;
- positionWithinLine;
- the parent widget's class name, since Fusion probably treats bars inside a QMainWindow differently.

Palettes come and go with their keys, so the map could grow without bound. I clear it once it holds more than 16 entries; only a handful of bars are in use at once. The strip starts transparent so that tiling composes over whatever lies beneath, the same as a direct draw would.

The header needs drawControl declared, plus m_toolBarsRepeatAcross, a mutable map for the strips, and the stripWidth constant.

The test should compare pixels from the lazy style and from plain Fusion. It needs to cover:
- the default palette and a dark one;
- top and bottom areas;
- all four line positions;
- a wide bar, a 9-pixel-wide bar, and a 1-pixel-tall bar;
- ratios 1 and 2.

The rect is offset within a magenta canvas so that any overdraw past the bar shows. Each case is drawn twice, so the second draw comes from the cached strip. Adding QStyleOption to the test's includes gives it QStyleOptionToolBar.